The scan cache benchmark always runs a first scan without any cache as its baseline. For big libraries that scan alone is very slow. At 20,000 assets it takes about an hour on 2 cores, so measuring the cache at realistic sizes is hardly practical. I want an opt-in way, selected with a `--no-uncached` argument, to skip that uncached scan and still get the rest of the report. The warm and changed scans should then be compared with the first scan that fills the cache. Runs without the new argument should behave and report exactly as they do today.

Right now main runs four scans in a fixed order. Scan 1 runs with the cache off, writes into "previews-off" and becomes `cold`. Scan 2 fills the cache into "previews-fill", scan 3 is warm and scan 4 runs after some files change. Everything downstream treats `cold` and the "previews-off" directory as the reference. The summary percentages divide by `cold.seconds`. The identity check compares `cold.out` with the other outputs, and it compares previews against "previews-off". The per-asset preview size walks "previews-off", and compareStorage reads its blobs from there. So skipping scan 1 is not just a matter of not calling it.

The argument loop treats anything other than `--keep` as the asset count, via `std::max(20, std::atoi(...))`. An unknown flag would quietly set the count to 20. I need a real branch that recognises `--no-uncached` and clears an `uncached` boolean that defaults to true. I'll update the usage line at the top of the file and explain the flag in the header comment.

`cold` is currently a const ScanRun initialised from the scan call. I'll make it a default-constructed, mutable ScanRun that is assigned only when `uncached` is set. When scan 1 is skipped, I'll copy `filling` into `cold` after scan 2. That keeps the "lines of 1, 2, 3 identical" comparison meaningful without rewriting it: it then checks that fill and warm outputs match. I'll introduce one `firstPreviews` path that points to "previews-off" or "previews-fill" depending on the mode. The preview identity check, the bytes-per-asset figure and compareStorage then all read from it. In the skipped mode the fill-versus-fill comparison is trivially true, but fill-versus-warm still tests the cache's output, and that is the useful part.

I could instead carry the uncached flag into every one of those places, or drop those checks when scan 1 is missing. Aliasing `cold` and the preview directory touches fewer lines and keeps the report shape the same. The one line that cannot survive the alias is the "filling costs X % against no cache" summary. With `cold == filling` it would print a meaningless +0.0 %. That printf becomes conditional on `uncached`. In its place, the skipped mode prints a short line giving warm and after-change speedups relative to the filling scan, using `filling.seconds` directly so the wording makes the baseline explicit.

Row 1 of the table simply doesn't appear in the skipped mode. The row labels "2.", "3.", "4." keep their numbers, so the reader can tell scan 1 was omitted. The identity line still says "lines of 1, 2, 3", which is slightly off in that mode, but the header comment explains the comparison. Division by zero isn't a new risk: the scans take real time and `total` is at least 20. `filled` is measured after scan 2 as before, so the cache size report is unaffected.

To test this, I'll run the default mode on a small library and check the output matches the prior format line for line, including the "filling costs" summary. Then I'll run with `--no-uncached`. It should have no row 1 and no "previews-off" directory under `--keep`. It should report "yes" for both identity checks and print the new speedup line. compareStorage should run on the fill previews. Passing the flag together with a count in either order should still parse the count.